A small, corrupt or hostile model file can make the mesh reader allocate huge amounts of memory. A mesh block's header declares a stored size and an unpacked size, and the only check on the unpacked size is the coder's ratio. So a block of about 200,000 stored bytes can claim about 640 MB unpacked and get that much memory. Reading a mesh block should refuse any block, or any table, larger than the largest mesh one model may draw. It should refuse before allocating, report a clear error, and still accept meshes right at that limit.

ReadMeshBlock reads the stored size s and the unpacked size u from the header. It rejects u only when u is below kMeshRecord or above s * 4096, since every code takes at least 9 bits and stands for at most 4095 bytes. It then mallocs s bytes and u bytes. That ratio lets a few hundred kilobytes on disk demand hundreds of megabytes. After unpacking, the per-table counts are checked only against u, so each table is bounded by the block length and nothing else. I want a per-table ceiling, kMaxMeshElements = 1 << 20, declared in the header next to ReadMeshBlock so callers and tests can use it. The header comment should say which blocks are now rejected.

There are two checks. The first comes before any malloc: I build a Mesh with every count at the ceiling and null tables, and refuse when u exceeds UnpackedSize of it. This reuses the existing size arithmetic rather than a separately hand-derived byte limit that could drift from it. That bound on the whole block still lets one table go past the ceiling if the other tables are small. So after the fit check I also reject any mcount, ncount, wcount, lcount or ccount above the ceiling, and *mesh stays empty on failure. The test should show that a block of exactly the ceiling of vertices round-trips, that one more is refused with the "exceed the 1048576 elements per table" message and a null wtable, and that a hand-made header claiming 640,000,040 bytes from 200,000 stored bytes is refused with the "unpacks to … more than a mesh of" message.